Converting a float WAV to an integer output with the mask tool currently damages the audio. Using `--format :pcm16` or `--format flac`, for example, gives a file in which the parts that should pass through unchanged have lost nearly all of their signal. Only the tone inside the masked range looks right. A float or double input written to an integer format should keep the signal and lose only what the integer grid forces, with values beyond full scale clipped. A test should guard this, since a user would not notice the damage until later.

Today the sample path depends only on the output format. `sample_type(out_info.format)` picks `Io::Int` for integer outputs, so the tool reads and writes 32-bit ints, and for int-to-int jobs libsndfile copies those without rounding. When the input holds floats, though, libsndfile does not scale them on an int read, so a value in the normal ±1 range keeps at most its sign. The passed-through audio is therefore destroyed, and the masked region is fine only because the tool writes the tone itself.

The fix is to use the integer path only when both sides hold integers. If the output wants `Io::Int` but `sample_type(in_info.format).io` is not `Io::Int`, I switch to `Io::Double`. libsndfile then reads the float data as double and converts it to the integer format on write. I considered turning on libsndfile's float-to-int scaling for the read instead. I prefer not to, because the double path already exists for double outputs and keeps the input's precision until the final conversion.

The test writes float noise at 16000 Hz with two channels and 8000 frames. It masks 0.1–0.2 s, which is frames 1600 to 3200, and checks two targets: a 16-bit WAV via ":pcm16" and a FLAC via "flac". Outside the mask, each output sample must lie within two 16-bit steps (2/32768) of the input clamped to ±1. Inside the mask, it must lie within the same distance of the reference 1000 Hz tone at 0.5. The clamp matters because the noise may exceed full scale, which integer outputs clip. The test also asserts that the output has the same number of samples as the input. I need `<algorithm>` for `std::clamp`.